When a tool that sends documents finds files waiting in the spool folder but no spooler is installed in the user's data folder, it can only fall back to a spooler binary sitting beside its own executable. A tool run from the PATH has none there, so waiting files are never sent. The spooler that the package installs in the common folder should be started instead.

Today StartSpoolerAsUser tries the given fileName and, if trustworthyProgram rejects it, tries only "Kestrelrun" beside platform::ownExecutablePath(). That suits a build folder. A packaged tool, though, is usually found through the PATH, and the package puts the spooler under the common app-data folder, in Quillharbor/Kestrelrun, which is never tried. I want an ordered list of candidates instead of nested fallbacks: the data-folder file, then uGetCOMMON_APPDATAFolderPath() plus "/Quillharbor/Kestrelrun", then the one beside the executable. Each is checked with trustworthyProgram. Every rejection is logged as a warning and its reason is added to a combined message, so when all of them fail the error says why each one was refused. The combined message still contains "cannot be started", so the existing expectation holds.

In the WaitingSpool test, after the case where nothing can be started, I copy QH_KESTRELRUN into dir/common/Quillharbor/Kestrelrun. The test should then expect SpoolerStart::Started, wait for a process of that exact path to appear, kill it, and wait for it to go away so the root-only part that follows starts clean. This probably depends on the fixture pointing the common folder at dir/common, which I still need to check. The systemd unit template's placeholder is probably renamed to @QUILLHARBOR_SPOOLER_PATH@ alongside this, so the LoginUnits test has to replace that name.